In the earlier release's look, the condition dialog ("条件表达式") and the assignment dialog ("变量赋值") are badly laid out. In the condition dialog, the combo of every variable sits below its frame, on top of the OK button. The lock box in both dialogs straddles the bottom edge of the expression frame. In the assignment dialog, the target combo is too narrow to show "串口输出变量3", and the variable combo presses against the frame above it. Every control should sit cleanly inside its frame with nothing overlapping, and the usual release should keep its present look.

Today `AddVariablePicker` places the combo of every variable at the x and y it gets through `PickerPlaces`, but its width is fixed at 76. The comment calls that "a little wider than its template". The lock box goes wherever each dialog's `AddLockBox` call says. In `CIfDialog` the combo sits at (253, 46). The right-hand group box runs from y 7 to 49, and OK is at y 62, so a combo at 46 hangs out of the frame and its face runs onto OK. The lock box at (198, 44) lies on the bottom edge of the expression frame, which ends at 49. `COther1Dialog` has the same lock-box problem at (280, 40) against a frame ending at 45. Its target combo is only 63 wide, and its picker combo at y 50 sits just under the second frame's top at 47.

For the condition dialog, I move the combo up into the link static's place, which is at (249, 18), putting the combo at (251, 13). The link is probably not shown in the earlier release, so the combo can take its place above "使用变量", which shifts down to y 31. At x 251 the combo's right edge has to stay inside the group, which ends at 328. A width of 76 would reach 327, closer than I want, so 74 is better. In the assignment dialog I keep 76. Different widths per dialog mean the width becomes a field of `PickerPlaces` next to comboX and comboY, and the fixed 76 and its comment go away. The other choice is a per-dialog special case inside `AddVariablePicker`, which would hide layout numbers in the helper while every other coordinate lives at the call site.

The lock box moves up beside the edit, inside the frame: (196, 24) in the condition dialog and (277, 24) in the assignment dialog. To make room, the edit narrows only when `EarlierRelease()` is true: 150 instead of 190, and 165 instead of 181. That ties the narrower edit to the release where the lock box apparently appears. I still need to check in `AddLockBox` that it really shows only there. If it doesn't, the usual release needs the same room.

The assignment target combo widens from 63 to 76 so "串口输出变量3" shows whole. The "=" label moves from 83 to 95 and the edit starts at 107 instead of 95. For the usual release I shorten that edit from 193 to 181, so its right edge stays at 288 and nothing further right moves. The picker combo drops from y 50 to 55, onto the first row of tokens and clear of the frame above.

One risk needs care. `PickerPlaces` is an aggregate, so a call that still passes eight values compiles fine and leaves comboWidth at zero, which gives an invisible combo. I have to find every caller of `AddVariablePicker` across the project and give each one a width, not only the two here.

A test should build both dialogs under the earlier release and check the geometry. The combo rect should lie inside its group box and not intersect OK. The lock box should lie inside the expression frame and not overlap the edit. The target combo should be at least as wide as the text width of "串口输出变量3". Under the usual release, the assignment edit's right edge should stay at 288 and the condition edit should keep its 190 width.